When an export is cut short and the app settles it at the next start, the record it left is too thin to settle it correctly. It cannot tell whether the file now at a target is still our copy or something the user saved over it since. It cannot find a target folder that was moved or renamed in the meantime, and it cannot say what a copied folder held. Two exports in the same run can also work on the same targets at once. Recovery must never overwrite or delete the user's own work. An original it sets aside must stay visible beside their file, and the user must be told once.

Today the placement path records plain `FileIdentity` values in the journal. `record_placements` takes the identity of each temporary copy and the identity of its folder. `move_into_place` records the same on the path where the file system has no exchange and the old entry is moved aside. `note_temporary` records only the hidden path, and `note_set_aside` records the hidden name and the folder identity. Nothing records what a copy is about to replace. For a copied folder only its top entry is known. So at the next start, recovery can match "the copy is at the target" against an identity, but it cannot tell our copy from a file the user saved over it with an atomic rename. It also has nothing to find the folder by if the path no longer leads there.

I want a richer mark for each thing the journal talks about. That means the copy, the folder it sits in, and whatever currently stands at the target name. I will carry it as a `FileMark`, recorded on `TargetDir` next to the identity, so every journal call can pass `pair.dir->mark`. The identity stays on `TargetDir`, since other code probably still compares by it and that needs a look. The placement and set-aside notes gain the mark of the entry being replaced, taken with `mark_at` on the target name just before anything moves. That covers `note_placement` in both `record_placements` and the fallback inside `move_into_place`, and `note_set_aside`. Recovery can then compare what it finds at the target with both the copy's mark and the replaced entry's mark. If it matches neither, the file is the user's, and it stays. When the copy was a folder (`kind == 'd'`), I record every entry inside it through a new `note_contents` before the placement note. That way a later cleanup can remove only what we put there and leave anything the user added. If walking the tree fails, that is a placement failure for that target, worded like the others through `place_failure`.

I considered just adding more fields to `FileIdentity`. But identity is used for comparisons that mean "same inode" today, and the folder mark is also meant for finding the folder again at the next start. Keeping them separate avoids changing the meaning of existing checks.

The second gap is within one process. Two exports to overlapping targets could interleave their temporaries, set-asides and rollbacks, and each journal would then describe the other's files wrongly. I am adding a `TargetLease` that `place_export` takes right after the private-location checks. It covers the `target_location` of every candidate and is held in `State`. It has to be the first member so it is destroyed last, after every pair has been kept or put back and nothing of the export is still hidden. Member order is the whole mechanism here, so the comment says it.

The journal and its reader must learn the new notes and the extra marks. The startup path has to surface a notice when an original is kept beside the user's file, which means the callback grows from a string to a `StartupNotice`. The job service then hands out a list of notices, and existing tests adjust to that. The export bench gains a recorded mode so the benchmark covers the journaled path.

The test that matters builds the bad case directly. An export is killed right after the exchange, with the journal left in `exports-pending`. Then the user writes their own file and renames it over the target, and the app starts. Their bytes must remain at `model.glb`, the old content must appear as `model (原文件).glb`, and nothing else may be left in the folder. The notice must arrive exactly once after the state is stored, with its headline and that path in the text.